When a FAT, exFAT or ext volume is scanned, a deleted file whose clusters now belong to a live file is still listed with an ordinary rating such as Partial or Excellent. Its data is likely gone, so the user is misled into expecting a good recovery. Such rows should be rated as an overwrite risk and carry the usual "clusters are now reallocated" note, in both quick and full scans. Deleted files whose clusters are still free, and removed names of ext files that are still live through another link, should keep their existing ratings.

In `other_fs_steps`, the rows from the FAT/exFAT/ext pass are filtered by path class, sampled and committed. Nothing compares their data runs with the volume's allocation map. `ScanPasses` already has bitmap readers for each family (`fat_free_clusters`, `exfat_allocation`, `ext_block_bitmaps`), and `add_reallocation_notes` already knows how to mark rows whose clusters are in use again. The missing piece is a step that connects the two for these families. I'll add `note_units_in_use`, called after `filter_results_by_path_class` and before `sample_and_snapshot`, so the commit receives rows that already have their notes.

The step skips the map read entirely unless some row is deleted and has data runs. It also needs a reader for the current family. It asks the reader for `UINT64_MAX`, meaning the whole volume. A shorter map could make a row past its end look reallocated, so reading everything avoids that. If the read fails, the step records a warning saying that reallocated rows are not marked and then carries on, because a missing note should not fail the scan. An empty result is a quiet no-op.

ext needs one more check. A removed directory entry can still point to an inode that is in use through another hard link. Its blocks are allocated, but they belong to that same file. To handle this I'll use an optional `ext_live_link` pass that reads the inode and compares its runs to the row's runs. It goes through an overload of `add_reallocation_notes` that takes an `own_blocks` predicate. That overload runs serially, since the callback does I/O. Without a predicate it falls back to the existing threaded path.

The test should scan the fat16, exFAT, ext3 and ext4 fixtures in both quick and full modes. It should check that:
- a row sitting on a live file's clusters gets OverwrittenRisk and the note;
- a row whose clusters are still free keeps its rating;
- a removed link of a live ext file is left unmarked.